Recording spends too much CPU on the capture path. Every incoming buffer goes through per-sample loops while the lock is held: it updates the ring of latest samples one element at a time, builds a temporary vector for each block piece, and tracks peaks frame by frame with a timer check on every frame. Fetching the latest samples for the displays also copies element by element with a modulo on each one. I want the capture callback and the latest-samples readout to do the same work with far less overhead, keeping the results identical for every channel count and buffer size.

Today the capture handler takes mutex_ and then does everything sample by sample. It writes each element of scratch_ into latest_ and advances latestPos_ with a modulo every time. It adds to partial_ by building a temporary QVector from the pointer range and appending it. It then walks every frame and every channel to update peak_, where channel 0 feeds peak_[0] and every other channel is folded into peak_[1] through std::min(c, 1). Per frame it also increments totalFrames_ and periodFrames_ and posts the timer when periodFrames_ reaches period. GetLatestSamples reads the ring one element at a time, again with a modulo per element. None of this is wrong, but it is the slowest way to do it, and it happens on the audio thread under a lock the UI side also takes.

For the ring I plan a helper, appendLatest, called with mutex_ held. If count is at least latest_.size(), only the last size samples matter: I copy them to the start and set latestPos_ to 0. That gives the same result as the element-by-element wrap, because the oldest element then sits at latestPos_ and the ring reads correctly from there. Otherwise I do at most two std::copy calls, one up to the end of the buffer and one for the wrapped remainder, then advance latestPos_ by count modulo size. latestFill_ saturates at size exactly as it does now. GetLatestSamples mirrors this. It computes start as (latestPos_ + size - count) % size and copies in two pieces. I also return early when count is zero, so that I never call data() on an empty vector.

For partial_ I resize it by take and copy straight into the tail. That avoids allocating and then appending a temporary vector for every piece.

The peak and period loop is where the real cost is. I process the frames in runs whose length is the smaller of the frames left and period - periodFrames_. Each run goes to a notePeaks helper, and after each run the counters are bumped in bulk. So the timer check happens once per run, not once per frame, and postTimer still fires at exactly the same frame boundaries with the same gen. Inside notePeaks I keep the left and right maxima in locals. The right side iterates over channels 1 and up, so it keeps the current rule that every further channel counts as right, and mono still leaves peak_[1] untouched. The result is clamped to 32767 once at the end, where today each value is clamped before the max. That is equivalent, because the only value above 32767 is abs(-32768), and both ways it ends at 32767. The ints cannot overflow either. One thing to check is that period - periodFrames_ is always positive at the top of the loop. periodFrames_ is reset to 0 whenever it reaches period, so it should hold, but a change to rate_ while periodFrames_ is left over could break that and needs a look.

I considered doing the peaks in a single pass over the whole buffer and computing the number of timer posts arithmetically. I rejected that because it makes it harder to see that the posts fall on the same boundaries as before. The run-based loop stays obviously equivalent.

Tests should check a few things. GetLatestSamples should return the same data as before when buffers are smaller than the ring, when they wrap exactly at the end, and when they are larger than the ring. The timer should be posted the same number of times across varied buffer sizes. Peaks should come out right for mono, stereo and more than two channels, including a sample of -32768. And n = 0 should return an empty vector.